The main window tracks the chosen device through seven separate booleans, and every feature re-tests them in its own if/else chain: switch-off, edit marks, Ctrl+S, port-error handling, connected-state refresh, discard, factory reset, and firmware reconnect. Each chain uses a different order and a different subset. Some selection paths clear only a few of the other flags, so two can be true at once, and features can then disagree about which device is active. I want a single notion of the active device that every feature uses, with exactly one flag set at a time. Each device's existing behaviour must stay as it is.

Right now disconnectCurrentConnectedDevice walks the flags one at a time. For each set flag it resets that device's button icon, calls that page's own shutdown, and clears the flag. The shutdown varies: BLE also calls disconnectDeviceAdvert, and N7 also hides its page widgets. Elsewhere the same question, "which device is active", is answered by chains in different orders. setEnabledControlsForDevice checks FLS first. handlerErrorSerial has its own Entry table starting with FLS. slotShortcutCtrlS, refreshCurDeviceConnected, discardCurSetting and loadFactorySetting each have their own ordering. Selection is just as uneven. on_pushButtonKV380_clicked clears deviceBLE and deviceFLS and sets deviceKV380, while every other path sets only its own flag. If two flags are ever true together, these chains pick different devices.

I plan to put each device's facts into one record inside the window. The record holds a member pointer to its flag, its BaseDevice page, its button, the labels that mark edited settings, the window's write routine, and the slot that turns it off on a port error. I'll keep them in a vector built once by setupDevices, in the order the old switch-off followed. activeDevice returns the first entry whose flag is set. setDeviceFlag becomes the only writer of the flags: it sets one and clears all the others, and a null argument clears everything. I'm keeping the bools rather than replacing them with a single enum or index. Other code probably still reads them by name, so having one writer removes the inconsistency without touching those readers.

Some per-device differences have to move into the pages themselves. Switch-off becomes page->switchOff(), so BaseDevice needs that virtual. BLE's override has to add the advert disconnect, and N7's has to disconnect as well as hide its widgets, because the old comment warns that hiding alone would leave N7's timers sending on the next device's port. N7's own off branch then calls switchOff too. Ctrl+S needs a common settingsEdited() that maps to isParamChanged, getSettingsChanged or hasEditedSettings. Discard needs discardEdits(). In the firmware code, a firmwarePage helper maps the Page enum to a page. Completion then reconnects only when that page equals activePage(), and the FLS default-values reset stays ahead of its disconnect.

The gaps in the old chains have to survive as explicit nulls. KVBLE shares pushButtonBLE and was never in the port-error table, so its switchOffOnPortError is null and a failure leaves it alone. QFOnline writes its own fields, and N7 had no Ctrl+S branch, so both get a null writeSettings. QFOnline and KVBLE get empty mark lists, which matches the old empty labels. PLM300 and KV380 keep their specific writers. Also, the loadFactorySetting chain routes KV380 to escapeCurSetting rather than a factory load, and whatever replaces that chain must keep doing so.

The KV380 and PLM300 off branches can stop clearing their own flag only if those slots call disconnectCurrentConnectedDevice before this point, the way the N7 slot does. I still need to confirm that. setupDevices also has to run after every page and ui widget exists, probably in the constructor. activePage should probably be built on activeDevice so the two can't drift apart.

Tests should switch between every pair of devices and confirm that exactly one flag is set afterwards, including KV380 after BLE or N7. They should check that Ctrl+S writes only when the active page reports edits, and that it does nothing for QFOnline and N7. A port error should switch off FLS, BLE, KV380, PLM300, QFOnline and N7 and uncheck their buttons, but leave KVBLE alone. Switching away from N7 must stop its timers. Finally, a firmware update that finishes after the user has moved to another page must not reconnect the old page.